The C++ sources have drifted from the project's formatting style. Function bodies open their brace on the same line as the signature, and long lambdas passed to connect calls overrun the column limit. The code should be reformatted to match the project's clang-format style so diffs stay clean and reviews focus on behaviour.

In HttpService::perform, the downloadProgress connection that aborts a reply once received or total exceeds m_maxBodyBytes is written as one long line, with the lambda body indented under it. That opening line is too long for the column limit. I am re-wrapping it so the lambda argument sits on a continuation line and the lambda body is aligned under it. The tokens stay exactly the same: raw, limit and tooLarge by reference, the same comparison, and the abort call. The same style pass goes through other files. AppRoot, for example, moves function braces onto their own line and collapses a short forwarding lambda onto one line.

I am not touching logic. There is a nearby question: the lambda captures tooLarge by reference across the co_await. That is out of scope for a formatting pass. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should give no further changes.